In the edit session, every field row with special behaviour has its rule split across places. Its write rule sits in one long if-chain, its read-back rule in a parallel chain further down, and its history-step rule and display-text rule elsewhere again. Adding or fixing one such row means finding and matching up all of these by hand, and nothing catches a control that reads back something other than what it was just set to. I want each row's write and read rules kept side by side, the code that picks which layers an edit covers written once, and no change in behaviour.

Right now `EditSession` looks up a fixed set of rows once, through a `Rows` struct built from `field(...)`. It then compares row addresses in several places. `stepFor` decides the history step: detune becomes a `LayerBulkChange`, bank and voice become a `VoiceChange`, and LayerOn becomes a `LayerSwitch`. `apply` holds a long chain that writes detune nibbles, bank MSB/LSB, random pan, tempo bytes, reverb, chorus and variation types, and the variation defaults, and it hands off to `noteLimit`, `pan`, `layerVolume` and `arpMode`. `position` has a second chain that decodes the same rows on the way back. `shownText` handles tempo on its own. So a single row like pan is spread over three functions, and one side can change without the other.

The need is structural, not a bug report. The danger is that a control jumps under the user's hand because its write and read disagree. Examples are random pan, where the edit layer's byte reads back as the centre, and volume on a muted layer, which is written to the mute memory and must be read from there too. I plan to give each special row a rule record with four parts: an optional step builder, a write, a read, and an optional text. These records live in their own source file, and `ruleFor(row)` returns nullptr for ordinary rows. `apply` and `position` then become a lookup plus a fallback to `writeField` and `readField`, which hold only the plain store-at-offset path.

I keep the rule type nested and private inside `EditSession`, not in the model's field table. Putting function pointers into `FieldRow` would make the model depend on the session. The rules also need private helpers such as `writeLayer`, `send`, `putData`, `block` and `putMute`, and a nested type can reach them. A virtual class per row would be heavier than a table for what amounts to four functions each. The shared row lookups (`specialRows()`, and `fieldRow` for the VPara slots) move out with the rules. The constructor still calls the lookup once, so a missing row fails at start.

The layer loops repeat `first = affectAll ? 1 : editLayer` in `send`, `layerVolume` and `velocityDefaults`. `writeLayer` has its own branch, and `scope()` repeats the same choice again. I replace all of that with an iterable `layers()` span whose `scope()` gives either the single layer or `kAllLayers`. That way the step's scope and the layers actually written cannot drift apart.

Several edge cases have to survive the move exactly:
- An out-of-range bank index or effect-type index writes nothing and returns an empty echo.
- Unchecking ArpTempoMidi (position 0) writes nothing, and setting a tempo echoes the MIDI-clock box.
- The arp mode boxes are normalised, so "On" clears "Hold", and all three boxes are echoed.
- The note limits push the other limit along first and echo it.
- Unchecking random pan stores the bar's current position.
- LayerOn echoes itself, because the edit-layer captions show it.
- Voice has a step rule and a read rule but no special write, so its write probably just delegates to `writeField`.
- A new variation type always resets the parameter pairs to that type's defaults.
- Stored tempo text beyond the bar's end still shows its own BPM.

The test should pin down the round trip across the whole layer and common field tables. It sets every position on every tab, with "Edit all Layers simult." both off and on and the edit layer at 3. It then checks that `position` returns the value just set on each layer the edit covers, with layer 2 muted throughout so volume goes through the mute memory. It skips PerformanceName and the VPara slots, which have edits of their own. It skips position 0 for radio buttons and ArpTempoMidi, and it clears On before setting Hold.